Erasing records, diagnostic results, students or a class removes the data for good. A wrong erase cannot be taken back. Teachers need erased data to go into a bin, with a readable description of what was erased and when, so they can recover it. Diagnostic purges and student and class deletions must take part in this too, not only record purges.

Today the rewrite path takes its settings from RewriteOptions, but those options cannot say where the removed records should go. PurgeDiagnostics does not accept options at all; it always passes a default RewriteOptions. The removal journal already collects the removed records into its 'B' entry, so the natural place to hook in a bin is there. I'll add a `bin` pointer to RewriteOptions, defaulting to null so every current caller behaves as before. I'll forward-declare BinNote rather than include Bin.h in this header.

PurgeDiagnostics gains an options parameter that defaults to {}. FileDeleteClass and FileDeleteStudent should also take options and pass them through to their rewrites. In the removal, B and N must reach the disk in one flush, so a torn B is never applied. Tests should check that no bin entry appears when `bin` is null. They should also check that a diagnostic purge with a bin note files its removed records.